The exported API has two problems. OmbrixPause always returns 0, so a caller cannot tell when no playback is running or when the device refused to pause or resume. OmbrixAbsoluteSeek and OmbrixGetTotalMs cast float results to int32 directly, which is undefined when a file claims a very large frame count or duration. Pause should report the real outcome, and both conversions should clamp to the int32 range instead of overflowing.

Today OmbrixPause calls requestPause, swallows any exception and returns 0 whatever happened. Since requestPause now returns an int32 (the device's pause or restart result, 0 when no device is attached, kNoPlayback when nothing is active), I pass that value through. In the catch branch I return kNoPlayback, because an exception means the request had no effect. Callers that only ever got 0 may see nonzero values now, so that needs checking.

OmbrixAbsoluteSeek multiplies the clamped fraction by totalFrames in float and static_casts the product to int32. A header claiming a frame count near INT32_MAX can round above the limit, and converting an out-of-range float is undefined. I compute the product in double and pass it through saturatingInt32. The same shared helper covers the cast of totalMs(header) in OmbrixGetTotalMs, matching how FrameReader and Playback now convert. I leave the existing NaN and infinity guard on fraction as it is. Tests should check that pause returns kNoPlayback when idle, that an absolute seek at fraction 1.0 with a huge totalFrames returns INT32_MAX, and that an oversized duration saturates.